The usage events file in the logs folder grows without limit, unlike the log, which is already set aside once it passes a size limit at startup. The events file should be capped the same way, keeping one earlier file, so it doesn't fill the disk over time.

Today setLogAsideWhenLarger does the whole job inline. It lstats the log and acts only on a regular file larger than the limit. It then renames the file to the earlier log path, replacing the one before, and reports through Terminal::say when the rename fails. The analytics events file has no equivalent, so it only ever grows. I don't want to copy that stat-and-rename block into AnalyticsClient. Instead I'm moving it into Files as a general helper next to openStream. It takes the path, the earlier path and the size, and returns whether the file was set aside. On a failed rename it fills an error string, so each caller can report in its own way: the log through Terminal, the events through log().

Several cases must return false with an empty error: an empty path, a missing file, a non-regular file such as a symlink, and a file exactly at the limit, since the comparison is <=. Renaming is only correct while nothing writes the file. So in main the events have to be set aside right after the log, after the home is claimed and before openLog, using the same kLogSizeLimit. Tests should cover those false cases with no error, a file that is over the limit being renamed over an existing earlier file, and a failed rename that reports an error.